Resuming an exam from its journal trusts the journal too far. The question count and maximum points come from the journal's text even when the journal belongs to the test that is loaded, so a changed or stale journal can make the exam page disagree with the test itself. A question count near the largest int also lets the next-question number overflow. When the journal matches the loaded test, its header should be what counts. The question number should always stay within a range that later arithmetic can handle.

Today `ResumeExam` parses `journal.questionCountText` and `journal.maxPointsText` with `TryStrToInt`. It clamps `journal.questionNumber` to between 1 and `std::max(state_.questionCount, 1)`, then sets `nextQuestion` to that number plus one. It also passes the journal's two strings to `OpenExamPage`. If the count text parses to the largest int, the clamp lets the question number reach it, and the `+ 1` overflows. Even apart from overflow, nothing ties those header values to the test when `same` says the journal is for the loaded test. A journal re-summed by hand, or one from an earlier edit of the test, can then show a count or maximum the test does not have.

Where `same` holds, I take both strings from `loaded_.test->Header()`. Otherwise I keep the journal's text, since that is all there is. I keep them as strings so the same values feed both the parsed state and `OpenExamPage`, and the page and the logic cannot disagree. For the upper bound of the clamp, I clamp the count itself to between 1 and a ceiling two below the int maximum. The comment I am writing says this leaves room for the next-question counter. The second unit of headroom is probably for a further increment elsewhere, and I should check that. The journal parser is gaining its own bounds on numbers, but the count arrives as free text here, so this function has to guard itself.

Tests should resume from a journal whose header text differs from the matching test and expect the test's values on the page. They should also feed a question count at the int maximum and expect a question number no higher than the ceiling, with `nextQuestion` one above it.